When the player claims a peng, a discard kong or an added kong with tiles from their own stood row, the stood row has to lose those tiles. The server sends a count of how many stood tiles went into the meld. For every such own meld, that many tiles of the meld's code should leave the stood row, taking the first ones of that code. The other stood tiles keep their order. If the hand has no stood tile of that code, nothing is removed and the game goes on. Otherwise the row shows tiles the player no longer holds.

The meld-result tests already check that another seat's meld of stood tiles shortens that seat's stood row and places the meld beside it. Nothing checks the player's own seat. For the own seat the client knows the actual codes in its stood row, held in `firstFourCardvalue` with `firstFourNum[0]` as the length. So it has to pick which entries to drop. I expect the own-seat path either ignores the server's count or drops entries by position instead of by code. I need to confirm which before changing it.

The rule I want is simple. For a meld of code c with a server count n, walk the stood row from the front and skip the first n entries equal to c. Keep everything else in its existing order. If fewer than n entries of c exist, the cases I cover have none at all, and there the row stays untouched rather than losing some other tile. The game must also not end, so I assert `ender.ended` is false and print its reason on failure. Any fix in the client's handling of `Operate` for the own seat should follow this rule, and the test pins it down.

I will drive the claim the way a player does, not by calling the result handler directly, because the claim flow itself may decide which tiles are committed. Each case starts the table and deals three groups, with the stood tiles first. Every seat then draws, the own hand is sorted, and the player discards. A right-seat discard of 0x27 follows. The server offers the claim with `CMD_OFFER` plus `OP_GUO`, and the test clicks the matching `Operation` button. That needs a shown, active window and `QTest`, hence the new includes. The frame byte the test sets before dispatch is one the offer needs for the buttons to appear. I only need the button to be visible, so I assert that before clicking.

The added kong needs more setup. The player first pengs 0x27 with the two plain tiles, choosing the lower row via `pic_peng[0]`, so one stood 0x27 remains. Then play continues until the player draws again and is offered `OP_BUGANG`. Only then does the server report one stood tile used.

Sorting reorders the stood row, so I cannot hardcode its order. Instead I read the row just before the final `Operate` and build the expected list by dropping the first `used` entries of 0x27. I compare the row afterwards to that list exactly, which checks both removal and order. Each case also lists its expected leftover codes in any order, and I check those with `std::is_permutation`. That guards against the expected list being built from an already wrong row.

The cases cover a peng of two stood tiles, a peng of one stood and one plain tile, a discard kong using one stood tile, an added kong of a stood tile, and a count of one when no stood 0x27 exists. The last case must leave all four stood codes in place. `SentOperations` must be non-empty to prove the claim actually went out, so the check does not pass vacuously.